The code that makes a catalogue entry the current eclipse is split awkwardly. The landing helpers sit in the catalogue layer even though they work on session state, and the search module owns the routine that copies an entry into the session. All of this should live together in the session layer, with callers and tests pointing there, and behaviour should stay the same.

Today `takeCurrentEclipse` is defined and declared alongside the search helpers such as `previousWindowYears` and `searchCriteriaOf`. It sets `current`, copies year, month, `eclipseDay`, type, magnitudes, gamma, `greatestJd`, `ninthValue`, saros and `epochHour` from the `EclipseRecord`, and recomputes `deltaT` through `entryDeltaTSeconds` with the session's `deltaTAdjust`. Making an entry current is the core of landing, not of searching, and landing itself lives under catalogue although it depends on `SessionState`. I am moving landing into session and putting this routine with it. I am not just re-declaring it elsewhere, because that would leave two homes for one job.

The search source then includes `session/landing.h`, plus `session/site_glue.h` for the site pieces it uses. The search header trades `circumstances/sites.h` for `session/screen_text.h`, which is probably all it really needs. The tests that used `catalogue/landing.h` get the new path. Any other caller of `takeCurrentEclipse` probably relied on the search header, so each one still needs a look for the right include. A test should confirm that every copied field and the adjusted `deltaT` come through unchanged.